Starting an acquisition with a sample count of zero is refused today as a bad count. Zero should instead request an open-ended stream, so continuous capture is possible, while streams must still be refused when the requested rate is too fast.

The refusal table in the simulated-board tests treats a count of zero at 1000.0 as a failure, expecting kBadCountError. Once zero means an open-ended stream, that row is wrong: a zero-count start at a sensible rate should succeed, so keeping it would pin down the old refusal. I don't want to just delete the row, though, because streams still need their own validation. Probably the cleanest check is that a stream whose rate is slightly too fast, 1250000.5, is refused with kBadIntervalError. The fractional value is meant to land just past the board's maximum rate, which I still need to confirm against the rate check in the start path.

The start validation itself has to change so that count zero skips the count error but still reaches the interval checks. The existing zero, negative and NaN interval rows keep their counts of 10, so they remain untouched. I should also check whether a separate test covers a successful zero-count start, and whether any other caller depends on kBadCountError for zero.